The map, host, patch and command boxes on the main window still build their drop-down popups while the window starts, which is its costliest part. They should keep taking only their row's width, never measure each name, and make popups only when first opened.

Today the main window passes these boxes through SizedByRow. It sets AdjustToMinimumContentsLengthWithIcon so thousands of map names are not measured and one long name cannot widen the window. It also zeroes the icon size so the box stands as high as the others. Setting that size policy on a plain QComboBox builds the list's popup window at once, and BindComboBox already avoids setEditable for exactly that reason. I mean to make BindComboBox choose the width itself, through a BoxWidth argument that defaults to LongestName. For Row it creates a subclass whose sizeHint and minimumSizeHint ask the style for a combo frame around one line of text: the font height rounded up, at least 14, plus 2. It never looks at the names, and no setter runs.

SizedByRow then goes away, and its four callers pass BoxWidth::Row instead. Their minimum widths stay as they are. The window-fit test already checks that long lists leave the window its size. It should also check that no combo box has an item view among its children before it is opened. The existing check on box height should still pass without any room kept for icons.